The journal records what each program run did, but nothing in it says which radio was worked on. Operators type or scan the radio's own number, and that number should go into every journal line, into the shared outbox and into the server table. Scanners wrap a number in tabs and line ends, so those should be trimmed. Anything that is not a plausible number should be refused rather than written into the CSV. Journals and outboxes written by 1.0.0 must keep working, and their old lines must read as having no number. An old journal should get the new header once and must not end up with a second one.

Today a journal line has a fixed set of columns, ending at the latency, and the tests in this file compare field counts against a literal 14. I am adding the radio number as one more journal column after latency, with a matching "radio" entry at the end of the header. The literal 14 then becomes wrong, so every count check should compare against kJournalColumns. That way the tests follow the enum rather than a number someone has to remember to bump.

The number comes from a person or a barcode scanner, so it needs a reader of its own before it ever reaches a record. A scanner appends "\r\n" or wraps the value in tabs, and that is trimmed. What remains must be 1 to kRadioNumberMaxCharacters characters, counted as characters and not bytes, because a Cyrillic letter takes two bytes in UTF-8. The allowed characters are Latin and Cyrillic letters, digits, '-', '/', '.' and blanks inside. An empty or all-blank input reads as "no number" and is not refused. I return a number plus an optional refusal rather than throwing, so the caller can show the reason. Several cases must be refused: a ';' (it would split the CSV field), control bytes, invalid UTF-8, a sequence cut in the middle of a character, and a character outside those sets such as the euro sign. The test table should hold these cases, plus the trimmed, empty, blank and Cyrillic inputs, the longest allowed number and one character past it.

Old data is the harder part. A 1.0.0 journal has the shorter header and shorter lines. Appending new lines under the old header would leave a file whose header does not describe its lines. Adding a second header mid-file would confuse every reader. So on first append I rewrite the file once: new header, the old body kept byte for byte, then the new lines. A record that an older program cut short (a full disk) gets its line end so the next line does not glue onto it. The other programs are waiting on the old file's lock and would be left holding an unlinked file. Opening therefore has to re-check that the locked descriptor is still the file the path names, and retry a few times. If the replacement fails, appending under the old header is the fallback, so no record is lost.

Readers must accept both widths. In the outbox there are now three shapes: the current one, one with the zone but no radio, and 1.0.0 with neither. They differ in field count, and the radio column is cleared before decoding so an old line reads as empty. On the server side, the insert statement has to be built from what the table actually has (zone and local time, radio), because init-db may not have migrated it yet. I probably also need to check how the local journal reader fills a missing trailing column.

The migration test should build a 1.0.0 journal from the current header by cutting ";radio". It should hold one full old line, made by dropping the last field, and a 20-byte fragment of a cut line. Then it appends twice through separate Journal objects. I expect five lines: the new header once, the old line unchanged, the repaired fragment, and two lines ending ";R-7". Reading runs back through LocalRuns should then give three runs, with an empty radio for the old one and "R-7" for the last. A second append must not rewrite the header again, and the line count pins that down.

I also need to check the other readers of the journal's width, such as lookup and pending records. Anything that indexes columns by position needs the same tolerance for the short 1.0.0 lines.